Today the temporary game opens an 800x600 window and shows only a test card over the empty root screen. There is nothing a person can interact with, and the only way to end the program is to close the window. The game should instead start the demonstration menu whose dialog flow lives in the Lua script at scripts/mainloop.lua. Its Quit button should end the program, and closing the window should still work as well. If the menu cannot start, that needs to be reported rather than failing silently, so that someone can see why they are left with an empty window.

RunTemporaryGame sets the window title from the string table and opens the display at 800x600 in a window. It then asks the window manager for the root window, creates a TTestCard sized 800x600, hands it to the root through AdoptChild and releases the unique_ptr, and invalidates. After that it loops on GetEvent. Each event goes to the window manager, a kClose event posts the quit message, and the loop ends on kQuit. The test card is a placeholder. Nothing in it drives a dialog flow, so there is no menu and no in-game way to quit.

The menu's flow is already written as a script. I would rather run that script on the root window through the window manager's RunScriptFile than build the menu in C++, which would duplicate the flow the script defines. The script's Quit button posts the quit message, and the existing loop already stops on kQuit, so the close-to-quit path stays as it is. The test card code goes away, and with it the TTestCard include and <memory>. I'll hold the script path in a single named constant. If there is no window manager, or RunScriptFile returns false, I log an error through TraceLog, which is why DebugLog.h is now needed. The message says that only closing the window will end the program, and the loop still runs so the user is not stuck. The loop variable also needs renaming, because it would otherwise shadow the new outer `windows`.

I should check that RunScriptFile tolerates a null root window and that the script file is installed with the game's data. The process test should pin this down under Xvfb. A person walking the menu and pressing Quit should get a clean exit with code 0, and closing the window should still end the program. Driving the menu probably needs a screen-peeking tool and a walkthrough script, skipped when the required commands are missing.